The settings screenshot suite is the only place that can draw several windows together on a plain desktop, each at its own position, at 1x and 2x. The product screenshot suite now needs the same kind of composed picture, for example a window with a dropped-down list beside it. Copying the helper would give two desktops that drift apart in wallpaper, margins and placement. I want one shared way to draw such a desktop, used by both suites. The existing "options-over-main" and "options-beside-main" pictures should come out as they do now.

In this file a local `Desktop` function joins the `frameGeometry()` of every window and pads the union by 24 pixels on each side. It makes an ARGB32 premultiplied image of that size times the ratio and fills it with a vertical blue-grey gradient. It then paints each window's `RenderedAt` picture at that window's frame position, relative to the padded union. `WithTheMainWindow` calls it twice, once with the options window over the main window and once after moving the options window 16 pixels to the right of the main window's frame. The function is file-local, so the other screenshot suite cannot use it. That suite has just gained a `ShootPicture` that takes any drawing function, so a shared compositor is what it is missing.

I will move this function into the shared test support as `DesktopImage` and keep its behaviour: the same padding, gradient and frame-based placement. Here it is probably best to put it next to `RenderedAt`, since it builds on it. A second copy in the other suite, or a more general compositor with options, would be more than either caller needs. With the helper gone, this file no longer paints anything itself, so the `QPainter` include goes. Both call sites switch to `DesktopImage` with the same window lists and ratios, and `Save` keeps its default minimum of 200 colours. The shared header the function moves to still needs a look to be sure it is included here.

What the tests should pin down stays the same. The two option pictures are still written at ratios 1 and 2 and are not blank. For the other suite, `ShootPicture` compares the file it reads back with the image's own size rather than a window's size, so a composed desktop passes that check.